Filtering a large event list costs more memory and copying than it should. Each thread's share of the work reserves room for every item it looks at, even when it keeps only a few. When several threads run, their partial lists are then copied again into a final list. With a single thread, the returned list keeps capacity for the whole input. For big captures with selective filters, this wastes a lot of memory and time. The filtered result should be built at exactly the kept size, in the original order, and the work should still run in parallel.

Today keepIf splits the list with inParts into partCount consecutive ranges. Each range gets its own EventList, which reserves end - begin slots and push_backs the items keep() accepts. When there is only one part, that list is returned as is, with capacity for every input item. Otherwise the partial lists are summed and moved into a fresh list. So for a moment the memory holds per-part buffers sized to the input, plus the result. Every kept pointer is written twice, and most of the reserved space is wasted when the filter is selective.

I want a single allocation of exactly the kept count. That means the count has to be known before anything is stored, so I will split the work into two passes. In the first pass, each part tests its items, records the accepted ones in a shared bit set (one uint64_t per 64 items), and stores how many it kept in offsets[part + 1]. A prefix sum over offsets then gives each part's starting index in the output. The second pass allocates the EventList once and has each part walk its words, using countr_zero to find the lowest set bit each step and copy events into place. Re-evaluating keep() in the second pass would avoid the bit set, but it doubles the predicate cost. keep() may be the expensive part, so I'd rather spend count/8 bytes on marks.

The bit set brings a catch: parts ORing into the same word would race. Today's boundaries of count * p / parts fall anywhere. I will round each interior boundary down to a multiple of 64, so that every word belongs to exactly one part, and keep the final boundary at count. The rounded boundaries stay monotone. Since partCount gives each part at least 1 << 15 items, rounding never makes a part empty. In the copy pass, interior ends are multiples of 64, so (end + 63) / 64 does not step into the next part's word. For the last part it reaches the trailing partial word, whose bits past count are never set. inParts must then use the same boundary function for both the worker threads and the calling thread's part 0. Otherwise the two passes would disagree about which words each part owns.

Spawning threads just to copy a handful of pointers is not worth it. When the kept total is under 1 << 15, I copy on the calling thread in one go with offsets[0], which is zero. The out list starts with value-initialized entries that the copy overwrites. Every slot gets filled, because the per-part counts are exactly the set bits.

A test should use inputs large enough for several parts, with a count that is not a multiple of 64. It should check that the result equals a plain sequential filter, in order. It should cover keep-all, keep-none, and keep-sparse cases, and totals on both sides of the parallel-copy threshold. It should also confirm that the result's size matches exactly.